The RTF-to-HTML table, state, writer and formatting-command sources do not match the project's formatting style. Many lines run past the column limit: long std::copy calls, compound conditions, function signatures, the clamped width computation, and the command table packed four entries per row. Meanwhile, short if/else chains are spread over several lines. Running the formatter therefore produces large unrelated diffs, and review of real changes suffers. The code should be brought into line with the formatter's output, with no change in behaviour or in the HTML it produces.

Right now the table handling code has lines that are plainly wider than the rest of the project allows. In On_cellx the two std::copy calls that move border widths and colours from p.State->Border into cell.Border each sit on one long line. The same is true of the guarded assignment in On_clwWidth, the else-if condition in On_row and the LastRow assignment in On_lastrow. The RTFTableToHTML signature is also one long line, as is the clamp-and-round expression that turns PreferredWidth into pixels, which appears both in TOfficeTable::Layout and in the width attribute output. Finally, kTableCommands lists four control-word pairs per row. Going the other way, the if/else chain in Layout that picks the cell width puts each branch's assignment on its own line, even though the last two branches are short.

The cause is simply that these files were written to a looser style than the formatter now enforces. Any later edit that runs the formatter touches these lines, and the noise buries the real change. The fix is to let the formatter rewrite the files as a whole rather than hand-wrapping them one by one. That way the result is exactly what the tool will keep producing, and the next formatting pass is a no-op. The same treatment applies to the sibling RTF files: state, writer and formatting commands. There, BorderToCSS, CloseGroup, CountElements, the font and colour table readers, On_ansicpg, On_cf, On_highlight and On_sl have the same kind of long lines and multi-line short ifs.

I am tempted to fold the duplicated clamp/nearbyint/TwipsToPixels expression into a helper while I am here, since it appears twice. I am deliberately not doing that. This pass should be purely mechanical, so that a reviewer can confirm there is no semantic change by eye or by a whitespace-insensitive comparison. Any refactor belongs in its own change. For the same reason I leave string literals whole instead of splitting them. The exception message in CountElements and the header/footer div openers stay greppable, and they only move to a continuation line.

The edge cases to watch are the ones where reformatting could accidentally alter meaning. Collapsing "if … else if … else" onto single lines must keep each else attached to the same if. Since every branch is a single statement with no nested if, there is no dangling-else ambiguity. Reflowing kTableCommands to two pairs per row must keep every entry and its order. I still need to check whether lookup depends on order, but keeping it identical avoids the question. The ternary in On_ansicpg and the conditional in On_sl get split across lines, but their operands and parentheses must stay unchanged.

Nothing outside these sources should need to change. Headers and other callers are probably unaffected because no signature changes, only its layout. It is still worth a look at whether the formatter configuration itself is part of this change or already in place. The collapsed short if/else lines suggest a setting that allows short ifs with else on one line.

For verification, the existing RTF conversion tests should pass untouched, and the generated HTML for table-heavy inputs should be byte-identical to before. This covers cell widths from WidthType 2 and 3, the fallback from Right minus x, borders, nested cells and last-row handling. Beyond that, I want a check that the formatter reports no differences on these files, so the style does not drift back.